The main window and the document windows reach into each other's widgets. The main window makes all of its toolbars, combo boxes, panels and menus public. It sets a document's draw panel directly and reads the colour swatch inside the draw-tools window. Each document calls back into the host to paint the file-state and zoom panels. Any layout change then breaks callers and tests.

Each window should keep its parts private and talk through a small, stable surface. The status bar must still show the correct file state, including "saved", the element count and the zoom. Tests should find widgets by object name.

Right now TfrmMain declares its widgets, menus, action lists and state as public members, and its own code leans on other windows' insides in the same way. CreateDocumentWindow sets `child->KivDrawPanel1->SetDoubleBuffered(...)`. CurrentColor and SetCurrentColor read and write `FrmDrawTools->Shape1`. In the other direction, TfrmChild calls `FHost.ShowFileState(FModified, count)` and `FHost.ShowZoom(...)`. MarkSaved even writes the "Saved" text straight into the host's FileState panel. It also emits a FileStateChanged signal with no arguments. So the status bar gets updated by two routes that carry different information.

I want the child to own its announcements. It should emit one FileStateChanged carrying an app::TFileState and the element count, and a ZoomChanged carrying the zoom. The state is Saved just after a save, otherwise Modified or Unmodified according to FModified. ConnectDocument wires both signals to TfrmMain::ShowFileState and ShowZoom. ShowFileState then takes the state itself instead of a bool and no longer decides between Modified and Unmodified. I prefer signals over a narrower TDocumentHost call because the child then stops depending on the host for status text. It also means there is one path instead of a host call plus a signal. Anything else connected to the old argument-less FileStateChanged still needs a look, because the signature changes under it.

The child also gets small forwarding members, so the main window no longer touches KivDrawPanel1: SetDoubleBuffered and, for the view commands, probably Zoom, Grid and PageLocked. With that, the main window no longer needs the draw-panel include. The draw-tools window likewise exposes a current-colour getter and setter instead of its Shape1. The fallback to FOwnColor when there is no draw-tools window must stay. The file-local SetTextColor helper, and the palette code that paints the two scroll boxes white, move to shared helpers. Other windows style their labels the same way, so they can share them. I'll check that the shared background helper still sets the Window colour and turns on autofill, as the inline code did.

FormShow is the delicate edge. At present, if a document was opened from the command line, it asks that document to show its state, and otherwise it shows NoFile. Once the child's ShowFileState is gone, the document's state has to arrive by its own announcement. That works because CreateDocumentWindow connects the document before addSubWindow, so the emission from FormActivate reaches ShowFileState. FormShow then only needs to show NoFile when there is no active child.

One behaviour changes on purpose. After a save the ElementCount panel is refreshed along with "Saved", whereas before only the file-state panel changed.

The header loses its public block of widget pointers. The command tables (library, export, print, view, seal options) are declared as static members alongside the others, so viewcommands.h gives way to the main window's own view header. Any other code that used those public pointers has to switch to accessors or actions; triggering an action by name becomes the documented way to run a command. The tests stop dereferencing members and look widgets up by object name through a small helper. That means every widget they touch needs a stable objectName.

Tests should pin down several things. The status text after activating a document should show its zoom, and its state and count. After MarkModified, MarkSaved, ForgetChanges and Clear, the panel should read Modified, Saved and Unmodified, and the count should follow. With no document, FormShow should show NoFile. The double-buffer check should reach a new document. Current colour should round-trip both with and without the draw-tools window.